When the program is interrupted (for example with Ctrl-C) while reading or writing grid, stack or table files, what happens depends on which routine is running. Some reads fall back to the default signal action and can die mid-file. Interrupts during any file I/O should wait until it finishes, then be handled normally.

Today defaultini::ReadGridHeader, like the other file routines, builds an InterruptPause, but the arguments vary from site to site. Here it is After::DefaultAction with a null handler, so an interrupt arriving right after the header read would probably hit the default action rather than the program's own handler. Writers use After::ProgramHandler, some with context.interruptHandler and some with nullptr. ReadExternalGrids even carries a comment admitting the reader leaves SIGINT at its default action. Each call site picking its own policy is the cause.

I want one argument-free scope guard, InterruptsDeferred, used the same way in every reader and writer. In this file that means including its header and replacing the pause in ReadGridHeader. The redundant outer pause in ReadExternalGrids can go, because ReadGrid's reader defers on its own, so nesting has to behave. Two cases need care: the fopen failure path, which must still end the deferral on the way out, and nested guards. A test should pin down that an interrupt raised during the header read takes effect only after the function returns, on both the normal path and the failure path.